Two gateway start-up test suites each hold a port open the way another application would, to check that a taken port ends start-up. Each suite carries its own copy of that helper, and the copies have drifted. The device-link copy ignores whether bind and listen succeed, so it could report a port it never took. Tests need one shared way to hold a port that reports 0 when none could be taken.

The device-link startup test has its own HeldPort class, and the process startup test has a near-identical TakenPort. Both open an IPv6 stream socket, clear IPV6_V6ONLY so it covers IPv4 too, bind to the IPv6 any address on port 0, listen, and read the port back with getsockname. The device-link copy calls bind, listen and getsockname without checking any of them, so if bind fails its port() could return whatever getsockname leaves, rather than 0. TakenPort only reads the port when bind and listen both return 0, and its tests assert the port is nonzero. Neither copy checks whether socket() itself failed before the destructor closes the descriptor.

I'll move a single HeldPort into test_support::service next to FreePort, modelled on the checked TakenPort. Its destructor closes the descriptor only when it is non-negative, and the class deletes copy construction and assignment so one descriptor is never closed twice. The header comment says port() is 0 when no port could be taken. Both test files then use test_support::service::HeldPort and drop their socket includes. The process test still needs unistd.h for unlink. The support file probably already includes the networking headers because FreePort uses them, but that needs a check. The TakenDevicePortEndsTheStartUp test could also assert the port is nonzero, as the process tests do.